Every text hash currently runs a full two-multiply finaliser on top of the per-chunk multiplications, which is more work than the hash needs. Only part of the mixed value is kept, and that part only has to depend on every input bit. Hashing should be cheaper while names that differ in a digit or two still spread over the index slots. The comment describing the past clustering should also be accurate.

`MixedBits` now applies the whole 64-bit finaliser: xor-shift by 33, multiply, xor-shift, a second multiply, and a final xor-shift. That makes every output bit depend on every bit of `sum`. But `TextHash` returns a `std::uint32_t`, so only half of the mixed word is kept. I believe it keeps the upper half, and I will check that before relying on it. If so, one round is enough. Folding `sum >> 32` into the low bits makes those low bits depend on the high input bits. Multiplying by an odd constant then carries the low bits upward, so the top 32 bits of the product depend on all 64 input bits. Both steps are invertible (xor with a right shift, and multiplication by an odd number), so the function stays a bijection. This saves a multiplication and two shifts per hash.

The trade-off is that the low bits of the product depend only on the low bits of the folded value. This is acceptable only because those bits are thrown away. The function's comment has to say so plainly, so that nobody later takes the low half. Since the index draws its slot from the low bits of the returned hash, I also want to check where the 32 bits are taken and make sure it is the top. I am also correcting the `TextHash` comment to give the clustering figures more precisely: about one key in twenty-five filled runs of slots, at up to a hundred probes a name. A test should number "n1" to "n500" across many random keys and pin a small bound on probes per name, so that a regression to stepped low bits shows up.